Copying files onto a FAT stick that a desktop mounted (for example through fusefat) can leave the copies stamped with the time of the copy instead of their own. A second Match then sees every file as different. Copies made this way should keep their source's times. The test suite needs a way to mount such a stick so this case is covered when the suite runs as root.

The test helper can already give a test a small tmpfs or a bind mount of a folder, but it cannot give it a FAT stick. The new stick test needs a real FAT drive mounted the way a desktop mounts one. So I'll add `Mount::fat(kilobytes)`. It builds an image with `mkfs.vfat -C` inside a new temporary folder's sibling path, mounts that image through `fusefat -o rw+` onto the folder, and registers the folder with `leftovers::mounted` so it gets unmounted afterwards. Only root may do this, so the first check is `geteuid() == 0`, then that the temporary folder is valid, and each process has to exit 0. If any step fails it returns null and the test skips.

The image file can be removed straight away because fusefat keeps it open. It goes away for good when the stick is unmounted, so nothing is left in the temp folder. I remove it whether or not the mount worked, which also cleans up after a failed mount. The header comment should mention the FAT stick.

The test that uses the stick should check three things. After a copy, a second Match ticks nothing. Both panes list the same lines. No prompt is shown.